When an area read ("I 2 …/") succeeds and the next area read then fails, the levels from the earlier card should not still be readable through VazGetOriOrGray for 'A' or 'B'. It should not matter how the second read fails: the card is refused after the first status with a sheet fault, the hopper answers "NO", or the reader goes silent partway through the raw block. Stale levels would be taken for the new card's. The link should also keep working afterwards.

I want one test that covers all three ways a second area read can fail, each after a fresh good read. Every pass starts by feeding a PatternSheet and checking that VazS("I 2 10/") returns 1, so there are known levels from the earlier card. Then the failure is set up in one of three ways: a sheet with fault "03", an emptied hopper, or a Stop fault on "I 2" with stopAfter set to 2 + 2 + 4 + 200 so the answer is cut 200 bytes into the raw block. The Stop kind is what lets the reader end its answer inside an element. Once VazS returns 0, I fetch the error code and ask VazGetOriOrGray for both 'A' and 'B'. Both must return 0, and v[0] must keep its -1 sentinel, which shows nothing was copied into the buffer.

The silent-block case probably needs the most care in the library. Part of the block may already be buffered, and the old levels must be dropped before the read starts, not only when the read finishes. To check that the link recovers, each pass ends with VazS("K 1/") returning 1. This also matters for the refusal and "NO" passes, since the next pass relies on a clean state.